The test console helper does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and the short `if` bodies share a line with their condition. The file should match the house style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

MemoryConsole in the orvane::testkit namespace collects stdout and stderr text and simulates keys. keyWaiting counts down keyAfterChecks_ and bumps pendingKeys_ when it reaches zero. readKey decrements pendingKeys_ if positive and always counts keysRead_. None of this logic is wrong. The problem is layout. The `public:` and `private:` labels have no indent, and two single-statement `if` bodies sit on the same line as their condition. The rest of the project probably uses a formatter config that indents access modifiers by two spaces and puts such bodies on their own line.

I keep this purely cosmetic. I indent the labels, and I move each `if` body to its own indented line without adding braces, since braces would go beyond what the formatter would emit. The condition `keyAfterChecks_ > 0 && --keyAfterChecks_ == 0` must stay byte-identical so the short-circuit and pre-decrement order are unchanged. No new test is needed. The existing tests that queue keys after n checks should pass unchanged, and running the formatter check over the file should report nothing.